Toggling the ghost with F7 gives no on-screen sign of its new state, so players cannot tell whether the ghost was switched on or off. Practice mode also misbehaves. F1 during a practice run should restart the practice, not move to another level. Choosing New Game from the menu should leave practice so the new game starts cleanly.

Right now the key handler's F1 case posts a kEventLevel event whenever the game is Playing and this is not the Glide edition. It has no notion of practice, so during a practice run F1 goes through the normal level flow. I want to check practising() first and, while Playing, call restartPractice(). The existing Glide and non-Glide path stays as it is for normal play. In chooseMenuLine, NewGame currently clears the menu and stops music but leaves any practice session active. It should call endPractice() first so a fresh game does not inherit practice state. That needs shell/practice.h included.

For F7, toggleGhost() flips ghostOn without any feedback. I'll follow it with a one-second cue reading "Ghost on" or "Ghost off" through showCue, which needs screens/cues.h. I'm also including shell/settings.h, probably because that is where ghostOn is declared; I still need to confirm that. Tests should pin down three things: F1 in practice restarts instead of posting a level event, New Game ends practice, and F7 shows the cue matching the new ghostOn value.